Printing long HTML pages to PDF is far too slow and uses far too much memory. A 484-page manual takes 43 s and 3 GB, where 9 s and 0.6 GB should be possible. Printing should scale with the document's length. A table split across sheets should repeat its header at the top of the next sheet, as browsers do.

Today prepareWebEngine enables the LayoutNG printing and fragmentation Blink features, so printing reuses the on-screen layout. That flagged path draws the whole page on every sheet, which is why time and memory grow with the square of the page's length. The session code works around this with ownLayersScript. Before each printFlow, it forces blocks to position: relative so they become separate layers. Its header even declares that script twice. I would rather drop the flags than keep tuning the layer heuristic, which has to skip floats, absolutely placed descendants and collapsed-border rows. The engine's default paged-media layout already draws only what each sheet shows.

So the flag line goes, and ownLayersScript, its declarations and its call in printFlow go with it. I also need to update the comments on htmlPieceBytes and richTextPieceBytes: the pieces are now there to bound renderer memory (a 4 MB page printed whole takes 0.7 GB), not to save on page-breaking cost. The table test must change too. A header that is repeated at the top of the second sheet is now correct. The test should check that the first sheet has at most one header, that the second sheet starts with exactly one header, and that every row is printed exactly once.